The code that builds a session's six channels (depth, trade, volume, contract info, depth status, LULD) is written out separately in the GUI session code, in a test-only helper and inside the test client runner. The benches reach into test code just to get channels. There should be one shared library way to create a session's senders and receivers, with optional capacities, that benches, tests and the GUI all use.

This QUIC bench includes the test-only `session_channels.hpp` and calls `test::session_channels()`. It then reads `consumers.depth` and passes it to the run. The WS ingest bench and the relay-sim process test do the same. The GUI has its own private `make_session_channels` with a `SessionReceivers` struct, and the test `ClientRun` builds each channel by hand from a local `Capacities` struct. That is several copies of the same wiring, and a bench should not depend on a helper from the test tree.

I am moving the factory into the library as `vexmoor/session_channels.hpp`. It has `make_session_channels`, which takes an optional `ChannelCapacities`, and a `MessageReceivers` struct with `_rx`-suffixed fields. The suffix makes it clear these are receivers, not data. In this file I only swap the include, call `make_session_channels` instead of `test::session_channels`, and rename the field to `depth_rx`. The GUI keeps the same feed wiring, and the test `Consumers` wrapper still allows resetting a single receiver. I still need to check that the defaults in `ChannelCapacities` match the old test values, or the test behaviour changes. The existing bench and client tests should keep passing.